Two things go wrong with station data today. If the start row of a station file has no valid value at all, every cell of the first step silently gets the missing-data value, which the limits then accept as plausible. Such a run should stop with a clear message naming the file, line, variable and date. Second, after precipitation correction, stations that read equal but are corrected by different factors are still treated as one uniform value. Every cell then gets the same number, and it should not.

Right now NextStationRecord copies the record's values into stationValues[f]. It then works out in place whether every valid station (value >= -nodataValue) holds the same value, sets uniformRecord[f] from that, and advances bufferIndex[f]. The precipitation correction later multiplies the valid values in CorrectStations. Stations with equal raw readings but different temperatures or winds then end up different, yet uniformRecord[0] still says 1, so the grid gets one value. I'll pull the uniform test out into a public DecideUniform(f) that reads only stationValues[f], stationCount[f] and nodataValue. NextStationRecord calls it, and CorrectStations calls p.DecideUniform(0) after correcting. Anything else that rewrites station values probably needs the same call. I could reset the flag in the corrector instead, but that would throw away a truly uniform case and copy the logic.

For the start row, SeekStationStart sets uniformRecord[f] to 0 without checking anything. I'll add a check there: if n > 0 and no value is >= -N, call fail with code 51, citing recordLine[f], the variable name and the padded date. When n is 0 the file has no stations, so the check passes. Later steps with no valid value should keep the previous grid instead. That is handled elsewhere and needs a look. The tests should cover three things. A negative nodata bound that makes the start row invalid should give code 51 and the line-6 message. Equal readings under rain and snow should give different cell values, with the warm station first and with the cold station first.